The drop simulator only models flat ground. Vessels often touch down on inclined terrain, so we cannot yet see whether a vessel lands upright, tips over or slides when the ground slopes. We want to drop a vessel onto ground of a chosen incline and get the same verdicts, with tilt measured against the terrain's normal and CoG height measured above the terrain beneath it. We also want to watch the vessel keep moving after the host would freeze it as LANDED, so we can see how much it creeps.

At present `DropSetup` describes gravity, frame rate, warp and duration, but nothing about the ground's shape. `TiltDeg` measures the up axis against a fixed ground up, and `DropSample` records time, height, pitch and roll only. The `Verdict` comments speak of flat ground. The host freezes a vessel once it is LANDED, and the run probably stops evolving it at that point. That hides any slow slide on a slope, which is exactly what we need to see.

I plan to give `DropSetup` a `Slope` member from a new inclined-ground header. Its default should be flat so that existing setups behave as before. `TiltDeg` gets an `up` parameter that defaults to {0, 1, 0}. Callers on flat ground then keep working, and the slope case passes the terrain normal. That beats a separate slope-only function, because the verdict logic can stay shared. A `freeze` flag, true by default, keeps the host's behaviour. When it is false, `landed_at` still reports when the host would freeze the vessel, but the rest state comes from the end of the run. Each `DropSample` also carries the CoG velocity in the ground frame, so the creep shows up as a number. `cog_height` becomes height above the terrain under the CoG.

RunDrop, the contact code and any callers of `TiltDeg` probably need updating so they use the slope's normal and terrain height. Tests should check three things. A zero slope must give the same results as before. A vessel on a gentle slope must be judged against the normal, not world up. With `freeze` false, the velocity must stay non-zero after LANDED on a slope steep enough to slide.